Writing a VT5 file on a volume that cannot hold the space reserved up front fails today. A size limit, a full disk, or no support for 4 GiB files can cause this. SetImageMetadata for the experiment returns the reservation's error even though the frames would fit. The reservation is only a hint, so its refusal should not fail the writer. Both the V02 and V03 writers must keep storing the experiment and frames normally.

Right now both SetImageMetadata overloads that take an SKzExperiment compute m_uiExpectedCount and call reserveForFrames. They then store the experiment, through storeVariant for V02 and StoreLite for V03. They return the store's error if there is one, and otherwise return the reservation's result. So when m_Chunker.Reserve is refused, the caller gets an error although the experiment was stored and the frames could still be written as they come. reserveForFrames is already capped and described as a hint, and it already returns KZ_OK early when appending. Its result is a hint's failure, not a real failure.

I could keep the int return and just ignore it at both call sites. But that leaves a contract inviting the next caller to propagate it. Instead I'll make reserveForFrames return void, discard the Reserve result there with a comment, and update the header declaration. Both call sites then simply return the store's result. A test should cap the file size well below the experiment's expected volume, for both versions 2 and 3. It should check that SetImageMetadata, every FlushData and Finalize succeed, and that the reader gets back the sequence count and each frame byte for byte.